The tidewell command-line tool has no man page and no shell completion, and there is no way to ask it for its version. Its help text still speaks of the window it came from ("Shows the page", "Clicks Replace", "presses OK", "as its buttons and boxes would"), which means little at a terminal. Nor does it say which stores are in use or why. The tool should describe itself in terminal terms and should be able to list its stores with their origin. A man page and bash completion should ship, built from the same command descriptions that the parser and the help use, so they cannot drift apart.

Today `Commands()` holds, for each command, its name, its options (name, whether it takes a value, its choices) and a help string. `HelpText` either returns one command's help or builds the whole-tool text inline: an introduction, every command's help, then the exit-status and settings paragraph. `ParseCommandLine` knows `--store`, `--help`/`-h` and the command words. Anything else starting with a dash is rejected, and with no command and no `--help` it throws "No command given". Nothing outside this file can get at the command structure except through `HelpText`, so a man page or completion script would have to copy it and would drift.

Several help strings still describe clicking a page: "Shows the page", "Sets the page's controls and applies them … as the multi-folder picker would", "Opens the field chooser … then presses OK", "Clicks Replace". I'm rewriting them as what the command does and saves. For `fields` I also spell out the starting point (the saved selection, or the defaults with every contact field ticked) and what each button-like option ticks. The two "confirmation is answered on the terminal" phrasings become "asks first" and "asked on the terminal". A new `stores` command joins the table with no options. Its dispatcher prints each source's root and `named_by`, separated by a tab. The `--store` help now mentions the vdirsyncer/khard/khal/todoman fallback and points to `tidewell stores`.

To share the help, I split the inline introduction and closing into `HelpIntroduction()` and `HelpClosing()`. `HelpText` becomes their concatenation around the command list, and the overall text stays as it was apart from the new `--store`/`--version` lines. That lets the man-page writer use the same intro (minus the usage block) and closing. For completion I add `DescribeCommands()` and `DescribeGlobalOptions()`, which copy the spec into public structs, so the internal `CommandSpec` stays private. I could have exposed `Commands()` directly, but the plain description types keep the manual writer decoupled from the parser's internals. Each described command also gets a `--help` option, because the parser accepts it after any command.

The summary for each command is derived from its help rather than written a second time. A private `Summary` skips the usage lines and joins the description lines, then cuts at the first of `.,:(`. Usage continuation lines are indented further or start with `[`. Description lines start with exactly two spaces followed by something other than a space or `[`. The edge cases are the multi-line usages of `set`, `fields` and `replace`, whose continuation lines begin with many spaces, and a description with no punctuation, where `min` with `npos` keeps the whole text before trailing spaces are trimmed.

Parsing gains `--version`, and a hidden `--write-manuals DIR` that the build uses. If the folder is missing it throws "--write-manuals needs a folder." Either flag alone is enough, so the no-command error now fires only when help, version and manuals_dir are all absent. The `Invocation` struct needs the two fields, and main needs to act on them; the version line comes from the shared version header.

Tests should pin down the following:
- `tidewell --version` and `--write-manuals DIR` parse without a command.
- `--write-manuals` with no value is a usage error.
- The whole-tool help still equals intro, commands and closing.
- `Summary` yields, for example, "Lists every folder of the stores" for `folders` and sensible sentences for the multi-line usages.
- Every described command ends with `--help`, and the choices (such as `all|none`) carry through.
- `stores` parses and takes no options.